The module header now lives under module/ rather than engine/, so this host-boundary test no longer builds until its include follows the move. While updating it, the HostQso and HostCheck fixtures should state their values in the same order the host passes its arguments, in a single initialisation rather than field by field. That makes a wrong value easy to spot against the host call.

The test pulls in "engine/module.h", which has to become "module/module.h". Today HostQso and HostCheck default-construct their host::RawQso and host::RawCheck bases and then assign each field in the constructor body: eleven assignments for the QSO, six for the check. That reads as an unordered list, and it hides which fields are left at their defaults. In HostQso that is time, which stays unset while the fixture keeps its own `when` member. In HostCheck it is region. I'll brace-initialise the base directly in the member-initialiser list instead, in field order. For RawQso that order is ownCall, call, time, freqHz, mode, both reports, both exchanges, prefix, continent and band. For RawCheck it is call, mode, prefix, continent, region, band and second band. A companion test is getting the same treatment, so the fixtures will stay consistent.

Positional initialisation goes silently wrong if the struct's member order ever changes. I'll put a short comment above each fixture naming the fields in order, so a reader can map each value without opening the header. Time stays nullptr, as it effectively was before. In HostCheck, region now gets an explicit empty text. Whether that differs from its previous default still needs a look, and a nullptr may be what keeps the old meaning. Nothing else should change: the existing AddQso, ResetQsos and CheckQso tests should pass unchanged. That confirms the values still land in the right fields.